The new timing view options (time between chunks, silence break) and the command line settings (shown, line end, hex mode) need to go through every place that walks all integer settings. Today they are defined but left out of the registry, so generic handling skips them. That handling probably covers defaults and reset.

AllIntSettings() returns a fixed span of pointers to every IntSetting. Code that handles settings generically walks that list, and I expect reset, defaults or validation to be among those users, though I still need to check each one. The five new constants are ChunkTiming, SilenceBreakMs, CommandLineShown, CommandLineEnd and CommandLineHex. They live in the settings table, but no entry in the list points to them. Anything that loops over the list would treat them as if they did not exist, even though the view options model and the session file read and write the two timing ones directly, and the main frame reads CommandLineShown. The fix is to append the five pointers to the initializer, after AutoReconnect. Registering them here fits how every other IntSetting is already handled, so I would rather do that than add special cases in each consumer.

Order probably does not matter for lookups, but appending keeps the existing entries where they are. A test should pin down that each of the five appears in AllIntSettings(). If one already checks that every setting in the table is listed, it should now cover them. I should also confirm that nothing depends on the list having a fixed length.